Several places in the installer turn fixed-size UTF-16 text fields from the setup config and file entries into std::wstring by hand. The shortcut folder, file extraction paths, failure logs and the App Paths registry entry all repeat the same two-step copy. I want one shared helper to do this conversion, and every caller to go through it.

Right now writeapppaths calls arraytext on c.startmenufolder to get a std::u16string. It then builds a std::wstring from that string's begin and end iterators just to pass it to encodewide for the "Startpath" value. The same two steps appear in createshortcuts for groupfolder, in extractentry for the output path, and in entryfile and logentryfailure for entry file names and folders. Each copy widens char16_t to wchar_t element by element. That is fine, but it is noise, and it is easy to get subtly different from one site to the next.

I'll put an arraywide helper next to arraytext in the strings header, which the extraction file will now need to include. Then I'll replace each pair of steps with a single call. The result should be the same for every site. A test should check that arraywide gives the same wide string as the old construction, including for a field that fills the whole array with no terminator and for an empty field. It should also check that the Startpath registry value stays unchanged.